When a PDF is saved, mailed, or written by the engine onto a disk that fills up partway, the failure is either lost or reported only as a generic "could not be written". In the worst case a truncated file replaces the previous good one. A full disk should be recognised and reported as "Disk full", and an existing file should stay untouched.

Today WritePdfFile opens a QSaveFile and lets WritePdf stream straight into it through the painter. It returns a plain bool that collapses every failure into one. QSaveFile buffers its writes, so when the disk runs out the short write can surface only at commit(). That is too late to tell apart cleanly, and a truncated file can end up in place of the old one. The preview window, the engine entry point EngineWriteFile and the export path all see only true or false, so they can only say the file could not be written. I plan to build the whole PDF in a QBuffer first, then open the QSaveFile unbuffered and write the bytes in one call. A short count then means the disk refused the content, so I call cancelWriting and report a full disk. A commit failure counts as a full disk too, unless its error is RenameError, which means the file could not be put in place. Memory use grows with the document size, which I accept.

The bool becomes a three-way result: written, not created, or disk full. StatusAfter maps it onto the document's status. The callers follow: savePdf shows "Disk full." and mailDocument compares against Written. TEngineDocument reads the engine status to tell a full disk from any other failure, and ExportPdf then raises the disk-full file error. Tests should cover the "Disk full" message from the export command. They should also check, under a file size limit of half the old file, that the engine status is the disk-full one and the old file is unchanged byte for byte.